The level statistics screen has to show a caption such as "day N completed" or "day N failed", taken from a dictionary phrase that holds one integer placeholder. Today only the goal text can fill such a phrase safely. A second caller needs the same check-and-format step, which falls back to the phrase as written when the phrase is not a single-integer format.

At present FormatGoalText does three things in one body. It checks the phrase with IsSingleIntegerFormat and, if that passes, formats it with the rounded goal under the pragmas that silence the nonliteral-format warnings. If the check fails, it asserts once through s_bBadGoalReported and then writes the phrase through "%s". The statistics caption needs the same checked formatting, but with an int day and without the goal-specific report. Copying the pragma block would be fragile. So I am moving the check, the guarded Format call and the "%s" fallback into FormatSingleInteger, which returns whether it used the value. I am also declaring it in the header.

FormatGoalText keeps its behaviour. When the phrase is a valid format it formats and returns. Otherwise the text already holds the raw phrase, and it reports the bad phrase only the first time. Tests should check three things: a valid "%d"-style phrase gets the value, and the function returns true. A phrase with no conversion, or with two, comes back unchanged and returns false. FormatGoalText still reports a bad phrase only once.